With node slots on, every memory tree keeps its own number table, as large as the tree, to turn the number a record's slot holds back into the record's node. Every add and every delete writes into that table at a random place, and every lookup reads from it. On large trees those are cache misses. The node pool already knows where each node lives, so the pool should be able to give each slot a lasting number and find the slot again from that number. Trees could then drop the per-tree table by default.

Right now a node's number comes from FNodeByNo.Add in SetNodeOf. NodeOf looks the number up with FNodeByNo.Find, and Unregister or ForgetNodeOf remove it. The pool's slot header holds only the owning pool pointer, with a low bit marking a given-back slot. So the pool cannot say anything about a slot from a number. I want the header to hold a 32-bit slot number made of the slab index and the slot's place in that slab. At(No) would then rebuild the address from FSlabs alone. That table is small, stays in cache, and replaces the big per-tree table.

The place needs a fixed width, FSlotBits. I'll size it in the constructor for the larger of a heap slab's slot count and a mapped slab's. A number also has to survive Give and a later Take, so the free-list path should only restore the Pool pointer and leave No alone. At must reject any slab index past the end. For the newest slab it must reject places at or beyond FNext, and for older slabs it must reject places past the slab's slot count. Larger objects come from the heap and get kNoSlot, which has to equal the tree's kNoNo. In the tree, a given-back or reused slot must not fool NodeOf. So NodeOf checks Live, that the node's Rec matches, and that FNo still equals the number. ForgetNodeOf clears FNo. A PoolNumbers flag, read once when each tree is made, keeps the old table path available for comparison.

The test should take enough slots to cross from heap slabs into mapped ones. It should check that every number is unique and that At maps each number back to its slot. A given-back slot should still be found but not be Live, and taking it again should give the same number. It should check that At returns nullptr for the next unused number, a number in a future slab, and kNoSlot, and that a large object gets kNoSlot.